Spectators of a hosted netplay game can only join before its first frame. Anyone who connects after play has started is refused with "the game has begun; watchers join before its first frame", so a friend who turns up a minute late can never watch. The host should be able to accept late watchers: send them the game as it stands at a frame boundary, then stream the frames that follow. When no such state can be provided, the watcher should be refused with a reason that says why. The existing early-join path and the refusal default must stay as they are.

Today AfterGreeting sorts a greeted watcher into one of four outcomes. It is refused if kMaxWatchers others are already waiting or watching. It is refused with the fixed "the game has begun" text once begun_ is set. It is sent the game if gameMessage_ is ready. Otherwise it waits. The watcher's machine replays from the prepared image with the same seed, so anyone who comes after the first frame would need the machine's state and the driver's state too. This host object has neither of those; they live with the emulator thread. So the spectator host cannot build that state itself. It can only hold a late watcher until the frame loop hands it one.

I am adding a stage, kJoining, for a watcher that has been sent the game (offer and name) and is waiting for the game under way. SendGameUnderWay copies gameMessage_ into the watcher's out buffer, sets headEnd to the buffer's end, and raises lateWaiting_. lateWaiting_ is an atomic, so the frame loop can check LateWatcherWaiting cheaply every frame without taking the mutex. When the emulator side offers state at a frame boundary, OfferGameUnderWay appends those bytes to every kJoining watcher and moves headEnd past them. Frames published after that point then count as the watcher's stream and not as head. Each watcher moves to kWatching with lastProgress reset, and a notice names the frame and the taken text.

An alternative is to keep refusing and add a flag, but I would rather have the refusal reason itself be the switch. lateRefusal_ starts with the old message, so default behaviour is unchanged. TakeLateWatchers clears it unless the host has already finished. AfterGreeting then refuses with lateRefusal_ when it is non-empty, and otherwise joins the watcher late. RefuseLateWatchers sets lateRefusal_ to the given reason, so later arrivals get the same explanation. It also turns away anyone already in kJoining: it appends an encoded watch refusal after the game message, moves them to kEnding, and stamps since. Both paths clear lateWaiting_ and Wake the I/O thread.

Edge cases. A kJoining watcher takes a slot, so the kMaxWatchers count has to include kJoining as well as kWaiting and kWatching. Finish must treat kJoining like kWatching and end the stream with the reason, because such a watcher has already received the game and is past the point where a refusal fits. Watching() still counts only kWatching, so a joiner is not reported as watching until its state arrives. A joiner that sends bytes while it waits should be dropped like any other watcher. I expect the existing after-greeting check to cover this, but the stage handling in the read path still needs a look to confirm kJoining reaches it.

Other pieces are needed too. The header needs the methods and the two members, plus an updated comment at the top. The frame loop needs a caller that asks LateWatcherWaiting after each frame, takes the state (the emulator thread's observed state when there is one, otherwise a snapshot), and builds the join message with a game-clock description. I expect that in a separate late-watch helper. The watcher link must accept the join message, and it must end the watch with a reason if the message is malformed.

Tests should pin down several things. A late watcher is announced as joining the game under way. One that speaks while waiting is dropped while the game goes on. After an offer, the late watcher decodes the state and then sees exactly the frame inputs published after it. A host that sends a malformed game under way makes the watcher fail with a stated reason. Without TakeLateWatchers, late arrivals still get the old refusal.